Today the file reader takes any regular file the path leads to, following links. That is fine for textures and lists, but the secret key should be read only from a regular file named by the path itself, owned by the current user, with mode 0600. Anything else under that name (a link, a dangling link, a folder, a file others may read, another user's file) should be refused and then set aside and replaced. Callers also need a short, path-free reason a file would be refused, such as "a link to nothing". Pipes and devices should not be opened at all.

Right now openRegularFile rejects a path holding a NUL byte, opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG. Each failure is logged on the spot with its own wording ("Cannot open", "Cannot read ... not a regular file"), and readFile builds on it. The function has no notion of whose file it is, and it always follows links. The open also happens before the type is known, so a FIFO or a device is opened first and rejected only afterwards. O_NONBLOCK keeps a pipe from hanging, but a device can still react to being opened.

I'll move the checks into an internal openChecked that returns the descriptor or -1 together with a reason string. openRegularFile then becomes a thin wrapper that logs "Cannot read %s: %s" with that reason. A new whyUnreadable calls the same function with Shared access and returns only the reason, letting the Fd guard close whatever was opened. Keeping the reason separate from the logging lets callers such as the damaged-file handling describe a refusal in their own words, without a second log line that repeats the path.

Access becomes a parameter that defaults to Shared, so existing callers behave as before. For Private, I stat the name with lstat so a link is seen as a link, and I open with O_NOFOLLOW in case a link appears between the lstat and the open. After the open I fstat the descriptor again and check S_ISREG again, because the name may have been replaced after the first look. Only then do I compare st_uid with geteuid and require st_mode & 07777 to equal exactly 0600. That deliberately rejects 0400, 0640 and any setuid or sticky bits. The reason for that refusal includes the owner and mode, formatted with snprintf into a small buffer. I considered relying on the fstat after the open alone, but that would still open a pipe or a device before rejecting it, so checking the type before opening is the point. I'm also adding O_NOCTTY, since a terminal could slip in between the two checks.

For error text, a plain strerror is not very helpful for a dangling link. When stat fails with ENOENT but lstat succeeds, the reason becomes "a link to nothing". I save errno first, because the extra lstat would overwrite it. notRegular names the common kinds of non-regular file: folder, pipe, device, link. The link case only comes up through the lstat path. Anything else gets the plain "not a regular file".

Elsewhere, the header needs the FileAccess enum, the new defaulted parameters and the whyUnreadable declaration. readPlayerFile in the damaged-file code should take and pass the access on. The secret store probably needs to read its key with Private access. Moving a refused key aside has to leave a planted link as a link and never touch its target. The rename in the damaged-file code needs a look so it never replaces an existing name, including a dangling link.

The test should plant each case under the key's name: a link to a readable file, a link to a private file, a dangling link, a 0640 file, a folder, and, when running as root, another user's file. For each one, opening a freshly sealed secret should still work. The ".corrupt" copy should have the same type the planted entry had, and the new key should be a 32-byte regular file with mode 0600 whose contents differ from the planted ones. Any link target must still hold exactly what was planted in it.